The check subcommand of corvane-nmea has its own private logic for opening input files (a closer that skips stdin) and for turning the --variant value ("viewer" or "config") into a variant. Other subcommands probably need the same behaviour. Please have check use one common implementation so that every command treats inputs and variant names the same way, with no change visible to users.

Today runCheck relies on a FileCloser struct in its anonymous namespace. It closes a FILE* unless it is null or stdin, and the File alias wraps it in a unique_ptr. The inputs vector holds these handles: io.in goes in when no files are given, and otherwise each path is opened with fopen "rb" after the folder check. The --variant value is compared to "viewer" and "config" inline, and anything else gets the usage message "--variant needs viewer or config" and kExitUsage. I plan to move both pieces into a shared FeedReader header: an Input handle type that behaves the same as File, and a parseVariant(value, Variant&) that returns false for unknown names. That removes the local closer and the string comparisons, and the other subcommands can use them as well. I prefer this to copying the code into each command, because a copy would let the stdin-closing rule or the accepted variant names drift apart.

Input needs to keep the exact semantics. It must be constructible from io.in and from a raw fopen result, test false when null, and never close stdin. parseVariant should probably leave the target untouched on failure, and the caller keeps its own error text. FeedReader.h, and any source file behind it, still has to be written. Tests should cover both variant names and a bad value giving kExitUsage, reading from stdin with no files without stdin being closed afterwards, and a missing file still reporting "cannot read".